When a reference is unloaded, any nodes the user linked below its referenced nodes wait at the scene root, shifted into their old parent's terms, until the next load links them back. This only works if the reference disappears within the same operation. If the user unloads and later dismisses, resets, removes the reference or deletes its helper, no load will ever come. The waiting node then stays displaced by its old parent's offset for good. Such a node should return to where it stood before the unload, unless the user has moved or relinked it.

Right now SettleUsersChildrenAwaitingLoad swaps the notes out and walks them. An entry whose helper is not gone is skipped, and since `awaiting` was just emptied, it is forgotten. So a note lives for one operation only. It only restores a node when HelperGone holds by the end of that same operation. A later Dismiss, Reset, links reset or helper deletion finds nothing noted, and the node stays at root in its parent's terms (the -10 offset in the test scene).

My plan is to let notes outlive the operation. At each settle I first drop entries that moved or relinked: the child is gone, is no longer at root, or its TM differs from `left`. For what remains I ask whether a load can still link it back. That requires the helper to be alive and some record of that helper to still name the child. For a node of another reference, that is its own RefNode record whose parent record belongs to the helper. For a user's node, I walk its dependents with DependentIterator for a RefNode of that owner whose ListsChild holds. Such entries go into a `still` list and are appended back to `awaiting` after the loop, behind anything the SetNodeTM callbacks noted meanwhile. Everything else is put back to `world`.

I could instead hook Dismiss, Reset and AdvancedReset to restore nodes directly. That would spread the logic over every path that drops records, and it would miss paths I forget. Checking HelperGone alone, across operations, would still miss dismiss and links resets, where the helper survives.

Persistent notes bring a few follow-ups. They must be cleared on a new scene, so I'll add ForgetUsersChildrenAwaitingLoad and call it from OnScenePreOpenResetNew. The record check is only trustworthy if records do not list children that undo or redo took elsewhere. That is the job of the companion LetGoOfChildrenShownElsewhere work, and an unloaded record keeps its children. Whether other references' nodes are actually noted at unload still needs a look. Tests should run the full list of dismissals (remove, helper delete, reset, dismiss, links-only reset) after an unload and expect root [0,0,40], including after a save and reopen. A node the user moved while unloaded should stay where they put it, and a node of another reference should return as well.